Stopping a mirror today ends every process with the copy tool's name, so a robocopy the user started on their own, or another run's child, is killed along with ours. Stopping should end only the child this runner started and nothing else. The child also should not keep running after the program that started it has ended, for example after a crash.

Today the POSIX start uses posix_spawn with stdin, stdout and stderr on /dev/null. Stopping works by name: it ends every process called robocopy. I want a `Terminate` on `ChildProcess` that addresses only our child. On POSIX it sends SIGKILL through the pidfd when there is one, and otherwise through the pid. That pid cannot have been reused, because the child is not reaped until `Wait` sees it end. It returns false once the child has ended or been closed, or when the system refuses, and it does not wait. On Windows it calls TerminateProcess with exit code 0, so a stopped mirror ends the same way the old routine's kills did.

To keep the child from outliving us, Linux needs PR_SET_PDEATHSIG set in the child before exec. posix_spawn cannot do that, so I switch to fork and exec. Everything the child needs is prepared before the fork, because between fork and exec only async-signal-safe calls are allowed. The child must also check that the parent it recorded is still running, in case the parent died before the prctl took effect. The pipe ends are kept above descriptor 2 so that placing the child's 0, 1 and 2 cannot overwrite them. The remaining descriptors are closed with close_range, falling back to a loop up to the descriptor limit. A failed exec reports its errno through a pipe. The death signal follows the thread that started the child, not the process, so the header must say to start children from a long-lived thread. On Windows the child goes into a job that the system ends when our process ends. The header also gains a foreground hand-over call, which is AllowSetForegroundWindow on Windows and a no-op elsewhere. Tests should pin down two things: a foreign process with the same name survives a stop, and the child dies with its parent.